The builder dialog shows long item values, such as a run's "As written" text, in a single-line edit. That is cramped and hard to read. Such fields should appear as a multi-line code field that behaves like the other text fields. The test helpers should be able to read a field's text whatever kind of control shows it.

The test helper file has the `Field` lookup today. Tests then cast its result to `QLineEdit` and read `text()`. The "As written" check does this, and it breaks once that field becomes a `TCodeEdit`. I want a small `TextOf` helper that handles both kinds. For a line edit it returns `text()`. For a code edit it returns `ModelText()` converted from the UTF-16 string, since that is the field's model rather than the wrapped display. It returns a null `QString` for any other control, so a test that looks up the wrong widget gets an empty string instead of crashing.

Putting the cast logic in one shared inline function is better than having each test choose the right cast. That choice would keep breaking as field shapes change. The helper needs the `QLineEdit` and `CodeEdit.h` includes. Tests should confirm that the long field's text still ends the generated code and is at least the expected size.